Several test sources put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ, with a streamed failure message, directly under an `if` that has no braces. These macros likely expand to their own if/else, so compilers may warn about an ambiguous `else`, and a warnings-as-errors build would fail. I want these conditional assertions written so the tests build cleanly with no such warnings. What the tests check must not change.

In this file, three tests guard one assertion with a bare `if`. ChosenSortIsStored selects the sort key only when `c.key` is not empty. PerPageMustBeOneToThirty checks `selected` against `c.typed` only when the value was not accepted. PriceRangeIsCheckedInOrder checks the offending field only when `c.message` is set. Each body is a single EXPECT_* statement with a `<<` message. The gtest macros probably expand to an if/else form internally. That makes the outer unbraced `if` look like it could capture an `else`, which is the kind of spot dangling-else or ambiguous-else warnings flag.

I'll put braces around each of these `if` bodies. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes in other code. Rewriting the assertions to run unconditionally, or folding the condition into the expected value, would change what each case checks. Braces keep the control flow exactly as it is and make the structure plain to a reader. No assertion, message or condition changes.

The same pattern appears in the picture test, where the check that a localized image stays inside the product image folder is guarded by `!local.isEmpty()`. That one needs braces too. I should still search the rest of the test code for other bare `if` statements around EXPECT_* or ASSERT_* macros. A bare `for` around a single assertion is probably not a problem, because there is no `else` to misattach. There is no new behaviour to test. The check is that the test targets build without these warnings and the existing cases give the same results.